The alignment calendar export copies each location's name and description straight into the iCalendar text. When a name or description holds control characters such as ESC or BEL, they end up in the SUMMARY, DESCRIPTION and LOCATION lines. iCalendar text may not contain them, so calendar apps can reject the file or show it wrong. Such characters should be dropped from the export.

Right now AlignmentCalendar builds each VEVENT from entry.name and entry.description and passes them through EscapeText only. Going by its name, EscapeText probably handles the text-value escapes (backslash, comma, semicolon, newline) and nothing else, so it likely lets an ESC or BEL through untouched. A library line with such a byte would then land in SUMMARY, DESCRIPTION and LOCATION, and iCalendar TEXT does not allow control characters there. I will strip them once per entry, before the event lambda, into local name and place strings with a DropControls helper. The three lines then read from those locals. This keeps the cleaning in one place per entry, not repeated in each AppendLine.

I will not put the stripping inside EscapeText. The DESCRIPTION value deliberately joins the generated description and the place text with "\n", and that newline has to survive as an escaped line break. So only the user-supplied fields get cleaned. I still need to check whether DropControls already exists or must be written, and that it removes tab and CR as well while leaving multibyte text intact. A test should feed a name and description with ESC or BEL and check that the calendar output contains no control bytes, while the DESCRIPTION line break is still there.